Across the code and tests, the main window's and the strip's controls that mirror step-by-step options are named by hand-typed strings such as "CB_Spencer_Method". If one of them gets a typo, it fails only at runtime. These names should come from one authoritative place, tied to the option each control mirrors.

In the run-state test, `DuringARunTheFieldsThatChangeTheProjectAreDisabled` checks a mix of names. Most come from `OptionCName`, but the main window's Spencer checkbox is still the literal "CB_Spencer_Method". The strip bindings and the control-state tests repeat the same kind of literals: the method checkboxes, "CB_WaterLine_Type", "CB_Anchor_Type" and "E_Location". Each one is a separate copy of the same mapping from an option to its twin control. I want a single constexpr lookup next to `OptionCName` that gives the twin's object name for an option, and nullptr when the option has no twin. Every call site then names the option rather than a string.

The object names themselves must not change, because the windows look their children up by them. Here I only swap the Spencer literal for the lookup on `Option::CB_Spencer`. "RB_NonCir" and "B_DrawGrid_OK" are not option twins, so they stay as literals. A test should fix each twin's exact string, check that the number of options with a twin matches the expected list, and check that no twin name resolves through `FindOption` to any option.